The figure header's field comments are out of line. In several of the structs that describe an exported figure, one longer declaration sits among shorter ones, and its trailing comment starts at a different column from its neighbours. That makes the blocks hard to scan, and the file no longer matches what the project's automatic formatting produces. The export dialog, the figure code and the figure tests drift the same way, with lines running past the usual width. I want the header to read cleanly and to come out unchanged when the formatter is run over it. Nothing about how figures behave should change.

The header's structs have hand-aligned trailing comments, and each block has drifted. In FigureOptions, the comments after region, sizeTicks, bandOutlines, levelsScale, caption and dpi share one column. The line for labels, with its FigureLabels::Numbers default, is longer and pushes its comment further right. FigureTick has the same problem: along and text line up with each other, but farSide sticks out. FigureLayout is the same, with labelsTurned longer than pictureArea, region, textPixels and scaleArea. In FigureContent, the three comments on picture, levels and pictureName are one space further right than the longest of those three declarations needs. The likely cause is that longer members were added after the comments were first lined up, and nobody re-padded the rest.

The fix I want is to give each consecutive run of trailing comments a single column: one space past the longest declaration in that run. This matches what the formatter does with aligned trailing comments. I could instead move the odd long line's comment above its field, or shorten the comments, but that rewords or restructures documentation for no gain. It would also still disagree with the formatter the next time it runs.

Some edge cases need care. A declaration with no comment ends a run. In FigureContent, the orientation line breaks the block, so laneCentres and laneLabels keep their own column, which is already consistent. In FigureLayout, size, captionArea and caption carry no comments, so they stay as they are. Every comment keeps its exact wording, and no declaration, default value or the MinDpi and MaxDpi constants change.

The same formatting pass wraps long lines in the export dialog, the figure building code and the figure tests. Those are whitespace and line-break changes only, covering checkbox creation, ternaries and the region error message. Since behaviour does not change, no new test is needed. What I should confirm is that everything still builds, that the existing figure tests pass unchanged, and that running the formatter over these files afterwards reports nothing left to change.